On the customers and suppliers pages there is no way to see a party's ledger account. Double-clicking a row opens the party for editing, and the header only offers the payment and new-party actions. To check what a customer owes or a supplier is owed, users have to go looking for the matching account elsewhere. The page should let a user with permission to view accounting open the selected party's ledger for the current financial year. Users without that permission should see the action greyed out, with a tooltip explaining why.

Right now PartyPage::build_frame puts only the payment button and the new-party button into the header built by make_page_header, and a double-click on the directory table edits the party. Nothing on the page reaches the party's ledger account, even though each customer or supplier record carries an account_id. An account ledger dialog already exists, and other pages use open_account_ledger, so the missing piece is a way in from the party page.

I'll add a "Ledger" button to the header ahead of the payment button, wired to a new open_party_ledger slot. Binding it to double-click would take away editing, which is the established gesture. When the role lacks "accounting.view", I disable the button and replace its tooltip. The slot also calls access().require, because the button's state is only a hint, and probably a keyboard or programmatic path could reach the slot anyway.

Inside the slot I read the selected record from directory_table and show an information prompt if nothing is selected. The id from the table row isn't enough, so I resolve the party through PartyService. I call require_customer or require_supplier depending on party_type_, and do it inside guard_action so a stale or deleted party produces the usual "Failed to open the ledger" error instead of an exception. I don't use account_id from the row itself, because the table may not carry it and the service lookup is authoritative. A party can exist without a ledger account, so when account_id is empty I explain that instead of opening an empty dialog. Otherwise I call open_account_ledger with company_id, financial_year_id and &access(), so the dialog covers the current year and can apply its own permission checks.

The header needs a ledger_button member next to payment_button, and the slot needs declaring there too. Tests should cover four things: the button is disabled without accounting.view, the prompt appears with no selection, the message appears for a party with no account, and the correct account opens for both a customer and a supplier.